Fields on a freshly opened form or page are found on a worker thread in a full copy of the picture's pixels. The form briefly has no fields, so Tab, clicks and "Show fields" have to wait for the search or catch up with it, and the copy costs as much memory as the picture itself. I want a form's fields to be known as soon as the open returns, with no second copy of the pixels and no waiting anywhere else. The benchmark should report the cost of finding the fields as a single figure.

Today `FindFormImageFields` finishes any earlier search, clears the fields and mallocs copies of `gFormImage.bits` and the header block. It then starts a thread that runs `FindInPicture` on those copies and posts `FieldsFoundMessage` when it is done. The window procedure sends that message to `OnFieldsFound`. `CollectFormFields` blocks on the thread and swaps its result in. Because of this, `CollectFormFields` is called in many places: `OnClose` before releasing the image, `OnTabKey`, `TabFromBox`, inside `FieldAt`, and probably in snapped placement too. The header also declares `FormFieldsPending`. All of this exists only to cover the gap between the open and the arrival of the fields, and the pixel copy roughly doubles the picture's memory while the search runs.

I will make the search run directly on the form image inside `FindFormImageFields`, before the picture is blanked or any entry is drawn into it, as the comment on the header already requires. The thread, the copy, the message, `OnFieldsFound`, `CollectFormFields` and `FormFieldsPending` all go. Each caller loses its collect call, `TabFromBox` folds its empty check into the commit test, and the comments that promise waiting need to change. I considered keeping the worker and dropping only the copy, but then the thread would read pixels the window thread is about to blank or draw into, so that is out. The catch-all that leaves a form with no fields when memory runs short should stay, probably narrowed to allocation failure, which is why I need `<new>`. Every remaining user of the removed names still needs a check.

In the benchmark, `openPath` only timed the copy handed to the worker, so it loses its meaning. `MeasureFields` can then time `FindFormImageFields` alone, and the peak-bytes run needs no collect call. The T5 printf loses the open-path column and its ratio to `bare`. A test should confirm that the field count is right once the open returns, that Tab works immediately afterwards, and that peak held bytes no longer include a copy of the pixels.